When a race ends on time, the end-of-game messages only pop up as message boxes, so a child who needs the voice aid hears nothing: no "time's up", no score, no goodbye. With voice on, these messages should also be read aloud, and the score should be announced.

Right now EndGame sets m_ending, calls sayNotForTheRecord when the adaptation isn't standard, shows the goodbye through m_services.messageBox, and then goes to checkAndSaveRecord. That function shows the "C A M P I O N E" box with messageBox too when the record is saved. Of these, only the goodbye and the record confirmation don't go through the voice. sayNotForTheRecord now uses tell, which speaks with Speech::After and then shows the box. So I switch the goodbye and the record confirmation to tell as well. Then the spoken and written messages can't drift apart, and when m_voice is off, because the aid is off or a screen reader already reads the window, speak does nothing.

The one thing the boxes never said is that time ran out and what the score was. I add a speak call at the start of EndGame with the lblScore caption. It uses the default Speech mode, which probably lets it cut off the countdown chatter. A test with FakeServices should fix the order in spoken: the score line first, then "…" before each told message. A second test should check that nothing is spoken when voice is off or screenReader is true, while the boxes stay the same.